The SDL audio version probe in SystemAudioVersion writes brace initializers with a space before the braces, as in `wanted {}`. This clashes with the project's usual brace-init style and makes the formatter or style check flag the file. It should follow the house style.

SystemAudioVersion brings up the SDL audio subsystem and fills in a wanted SDL_AudioSpec: 44100 Hz, AUDIO_S16SYS, two channels, 1024 samples. It opens a device with SDL_AUDIO_ALLOW_ANY_CHANGE, and on success it reads SDL_GetVersion and the current driver name to build a version string. Three value-initializations are written with a space before the braces: `wanted {}`, `obtained {}` and `version {}`. Either spelling zero-initializes the structs the same way, so behaviour is fine. The only problem is formatting.

I'll drop the space so each reads `name{}`. I'm not touching the SDL calls, the guard on device != 0 or the string building. Rewriting with `= {}` or memset would change more than the style needs. Other files probably use the spaced form as well, so they're worth a look, but I won't assume that. Nothing new needs a test; the existing behaviour and the format check are what matter.